The nightly verify run with an age limit skips every asset whose last check is recent, even when the file behind it has plainly changed since that check: rewritten, resized, deleted, replaced by a directory, or turned into a link that leads out of the project. Such damage stays unreported until the old stamp finally ages out. The age filter should keep trusting a recent stamp only while the file still looks, by its metadata, like the one that was verified. Anything that visibly changed should be due at any age, and should stay due until it verifies again.

Today `select` handles `older_than` with a single `erase_if`. An asset stays selected when it has no `last_verified`, or when that field does not parse as a timestamp. It is dropped when the parsed stamp is at or after `now_seconds() - older_than`. Nothing checks whether the file still matches the stamp. If a take is overwritten the day after it verified, a 30-day nightly run ignores it for a month. The same happens when the file is deleted or replaced. The stamp vouches for bytes that are no longer there.

Hashing every file regardless of age would close the gap, but then the age filter stops making sense. The filter exists so that a nightly run can skip expensive reads. Checking metadata is cheap, so for each asset with a recent stamp I look at the stored file and count it as changed since the stamp in any of these cases: it is gone, the lookup fails, it is not a regular file, its size differs from `asset.size`, or its `st_ctim` seconds are not before the stamp. I use ctime rather than mtime because mtime can simply be set back, while ctime moves whenever the content or the inode changes. I do the lookup through `look_stored` and `stored_location` so that it resolves paths the same way the real check does. That way a symlink leading out of the root counts as due and ends up unreadable, as it would when verified. This means `select` needs the `VerifyRoot`, and I need to check how it gets one. The lookups go through `for_each_index_in_parallel` into a per-index `due` vector. I parse the stamps first, then compact the selected assets in place, which keeps manifest order.

Equality of ctime and stamp needs care. The stamp is written after hashing and has one-second resolution. A file changed in the same second as its stamp may have changed after it was read. So `>=` counts it as changed, and it is verified again. An extra check costs less than a change that goes unseen. Rot that leaves the metadata unchanged, and read errors, still wait for the stamp to age, and I say so in the comment. A failed check leaves the stamp as it was, so a changed or missing file stays due every night until it passes.

The doc comment on `VerifySelection::older_than` in the header also needs to list these new reasons an asset counts as due.

The existing selection test changes meaning. Asset "c" was stamped ten days ago, but its file is written during the test, so its ctime is after the stamp and it is now due at any age. I add an asset "f" whose stamp is set to one second after its file's ctime, taken from `stat`. It is the case that stays out under both the 30-day limit and a limit of one second, and it makes the "nothing due is no error" case still come out empty. Asset "e" is stamped in the future and is written before that stamp, so it stays out as well.

A new test should cover every branch in a single run with `keep_going`. It needs one file stamped the second after its ctime, which is skipped. It needs one stamped in the very second of its ctime and one stamped an hour before it; both verify, so `stamped` is 2. A recorded size off by one gives modified. A removed file gives missing. A directory and a symlink to a file in a temp directory outside the root both give unreadable. A second run should list the four failures again. The ones stamped in the first run may come back too, but they verify, so the test compares only the ids whose status is not verified.